An array item whose byte-length word is not a multiple of 4 is refused by readCompactItem unless the leftover bytes beyond its last whole value are present, even though only length / 4 values are ever read. The preset walkers (findPreampModule, findPowerAmpModule) may also step over such an item by a different amount than the reader consumes, so the two can disagree about where the next item starts. An item should need, and end after, exactly the values it holds, and the walkers should agree with the reader.

Today readArrayValues reads the length word and refuses the item if the length has its top bit set or exceeds the bytes after the word. It then reads length / 4 floats, so the offset ends after those values, not after length bytes. A length of 6 followed by one float is therefore refused, even though reading it would stop neatly after that float. The top-bit refusal was also partly a side effect of the byte check, as its comment says. The item-size helper the walkers use probably counts the raw length too, since its test expects 12 + UINT32_MAX for the largest length word. That means a walker can land somewhere other than where the reader stops.

I'll compute the value count once with a static CompactItemHeader::arrayValueCount and check count * 4 against the remaining bytes. I'll keep the INT32_MAX refusal as its own explicit condition, because the format's length is signed. The existing scalarsFit already does the same check for a count, so I'll rename it valuesFit and use it for both arrays and scalars rather than add a second helper. itemBytes should return 12 + 4 * count, computed in 64 bits so UINT32_MAX (0x3FFFFFFF values) does not wrap. The header comments for readCompactItem, readToneMatchingParams and the walkers need to describe the top-bit rule and the shared item size.

The tests should pin down several cases. Length 6 with one float reads one value and leaves the offset at 12. Length 10 with one float is refused and leaves the offset at 0. A table of lengths should cover arrayValueCount and itemBytes, including an item without an array staying at 12. The fuzzer should cross-check each walker against readCompactItem applied item by item.